The guarded-versus-direct block benchmarks for vellum and swarm are meant to show what the floating-point entry guard costs, but today the two variants run different code. The guarded run goes through the process entry the module library installed, while the direct run calls a copy of the module's code compiled into the benchmark. Any gap between them mixes the guard with differences in how and where each copy was compiled. Because the guard's entry and exit work is being reduced, the numbers need to isolate the guard alone and be trustworthy.

For each instance, `runBlocks` fetches the `ModuleRecord` and chooses a path. In the guarded case it calls `record->processEntry(record->object, 0, kBlock)`, which is the function pointer the library set up. In the direct case it calls a lambda that casts the object to `vellum::Module` or `swarm::Module` and calls `processEnvelope` or `renderFast`. The lambda is compiled and inlined in the benchmark's own translation unit. The entry pointer runs the library's compiled copy through an indirect call. So "guarded minus direct" also contains inlining, code layout and call-indirection differences. That is noise at exactly the scale of a cheap guard. It matters more now that `FpGuard` is changing to read MXCSR and load it only when the non-flag bits differ from `kModuleMxcsr`, and to restore on exit only when the value changed. The guard is getting cheaper, so the noise becomes a larger share of the measured gap.

I want both paths built from the same copy of the module code. I'll make `runBlocks` a template on the module type and a member pointer `void (M::*F)(int32_t, int32_t)`. The guarded path calls `processThunk<M, F>`, which I take to be the same thunk a module installs: the guard followed by the call. The direct path does the same two-step cast through `RMModule_base*` and calls `F`. Both are instantiated in the benchmark, so they differ only by the guard. I'll still use instances the libraries created through the session, so the state the modules run on is real. I considered keeping the lambda and wrapping it in a hand-written guard. I rejected that because it would stop measuring the thunk modules actually use. It is simpler to reuse `processThunk` itself, and the lambdas go away.

One consequence needs stating. A callback the module makes, such as vellum asking the sample clock once per block, switches to the host's environment on both paths. That cost is common to both and `BM_HostScopeAlone` prices it. The header comment currently says the direct call skips only the entry guard. I'll rewrite it to say the two paths share code and differ by the guard alone, and change "process entry" to "process thunk". The template requires `processEnvelope` and `renderFast` to match the `(int32_t, int32_t)` signature exactly, and the compiler will enforce that.

`hostEnvironment()` raises the inexact flag before the loop. That matters with the new guard, because the host's flag bits are kept in the value loaded into MXCSR, and a host differing only in flags should take the read-only path. With the change in place, the gap between guarded and direct should be close to `BM_GuardAlone`, with no extra offset from code placement.